Several test sources are not in the shape the project's code formatter produces. Some lines run past the column limit, such as long constructor calls, one-line accessors and table rows. Other lines are wrapped earlier or differently than the formatter would wrap them, and some include blocks are out of alphabetical order. As a result, any run of the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check cannot pass. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The collection-panel tests, and the home, end-of-practice, unit-module and learner-record tests beside them, are not wrapped the way the formatter wraps them. In this file, `startCase` has its parameters broken after `list, const QString& review,`. The case tables for `PracticeStartsTheChosenGroup`, `AnEmptyChoiceShowsItsNotice` and `ClearingAGroupAfterConfirmation` have rows broken at points the formatter would not choose. Some rows leave room unused; others, such as the "no reviewed favourite" and "no reviewed wrong question" notices, run too long. The formatter disagrees with all of these, so the file is never stable under it.

I will run the project's formatter over these files and take its output as it is, rather than adjusting wraps by hand. Hand edits would only drift again, and the point is that a later formatter run leaves the files untouched. This also means I accept wraps that look a little odd. For example, `startCase` now opens its parameter list on a new line, and a couple of rows end up with a lone trailing brace-group or string on a continuation line. What matters is that the formatter's output is stable, not how a line looks to me.

The Chinese strings are the case to watch. Their width is counted however the formatter counts it, which need not match how wide they look on screen. So rows holding notices like "您没有已复习的收藏题目！" may break somewhere I would not expect. I should not try to second-guess that. The other risk is content: every case row must keep the same fields in the same order. That includes the press lists like { 40, 41 }, the panel numbers, the expected labels and the confirmation texts. Only whitespace and line breaks may move.

Other files change alongside this one. Their includes get sorted, so "core/system.h" moves ahead of "home/frmfengmian.h", and "support/fakeservices.h" moves after "platform/text.h". Long calls such as `QFile::link`, `shell::readInfo`, `writeData` and `writeRecord` are rewrapped, and one-line bodies like `dataFile` and `writeRecord` are expanded. The include reordering is probably harmless, but I still need to confirm that none of those headers depends on another being included first.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes as before, including every named case in these tables. A second formatter run over the touched files should then produce no changes at all.